The main window is missing several features. Nothing ever attaches a message filter, so an export cannot be narrowed. The five options of the Settings dialog are read only inside the frame, so other parts of the program cannot refresh them. Replies sent back by the separate writer program during a save are never handled: neither the store's size nor the name pairs it reports arrive. The wanted result is an export that honours a filter when one is set and lets everything through when none is, settings that can be re-read on demand, and writer replies that are accepted when their size is right.

Today the frame has a raw `CMessageFilterSet* m_pFilterSet`, and a comment on it says nothing attaches a filter yet. `m_pstReplyEngine` carries a similar comment saying nothing sets it. `ReadSettingFlags` is private, so only the frame can reload the Settings dialog values. There is also no handler for copy-data messages, which means the writer's replies are dropped. I want the frame to own the filter set, so I am changing the pointer to a `std::unique_ptr`. I am adding a `PassesMessageFilter` query that takes from, to, subject, received time and message class, and returns true when no filter set is present. That keeps the "no filter means everything passes" rule in one place instead of repeating a null check at every caller. `ReadSettingFlags` becomes public, and an `m_bAdvanceScan` flag is added beside it.

The reply path gets its own `OnCopyData(number, bytes)`. Number 3 carries the store's size and must be exactly 8 bytes. Number 4 carries two names and must be exactly 1,204 bytes. Any other number or length is ignored, and the handler returns 1 only when it accepts the reply. When `m_pstReplyEngine` is null, a reply changes nothing, so a reply that arrives outside a save run is harmless. The names probably go into `m_pstNames1` and `m_pstNames2`. The save code has to set and clear `m_pstReplyEngine` around each run, and I still need to check that.

Menu and command handling is moving into a separate `CFrameCommands` object. The frame keeps only a plain pointer to it, which is probably parented on the Qt side, and exposes it through `Commands()`, the same pattern `Operations()` already uses. Tests should cover five things: an 8-byte number-3 reply is accepted, and 7 or 9 bytes are rejected. A 1,204-byte number-4 reply is accepted, and other sizes are rejected. An unknown number returns 0. A null reply engine leaves state untouched. `PassesMessageFilter` with no filter set returns true.